Filling polygons on the direct image raster is slow. For every row it re-walks every edge of the polygon and does a 64-bit division for each crossing, and triangles are by far the most common case. Polygon and triangle fills should be much faster while staying pixel-for-pixel identical. That means the same crossing rule, the same blend, and the same pixels on edges shared between neighbouring polygons.

Today fillPolygon loops over rows from firstRow to endRow. For each row it clears crossings_, goes over every edge, skips horizontal edges and edges that do not span the row, and computes floor(X + 1/2) from scratch with an exact integer numerator over 2 dy. That division per edge per row is the cost. The answer is exact and has to stay exact, so that a shared edge lands on the same pixel from both sides. Switching to floating point is out for that reason. Instead I keep the same numerator and split it once, per edge, into a quotient and a remainder of the denominator 2 dy. Each row then adds 2 dx as a precomputed step quotient and step remainder, with one carry when the remainder reaches the denominator. That reproduces the division exactly. This is EdgeWalk, with top and bottom for its row range. The step matters only when an edge covers more than one row.

Triangles get their own fillTriangle path. General polygons keep edges_ and an active_ list. Both vectors are reserved in the constructor. Negative numerators still go through floorDiv, and corners far off the image need the 64-bit arithmetic. A test should compare against a per-row, per-pixel reference fill. It should cover slivers, far-off corners, self-crossing polygons, a clip, and a background holding every channel value.